The simulated site's sign-in page always posts its form to one fixed relative address. Tests therefore cannot check how the app behaves when a sign-in form would send the password over plain http, for example to an absolute http address or a scheme-relative one. A test should be able to choose where the form posts. When it does not, the page should behave exactly as it does today.

Today `signInPage` writes `/ws/eBayISAPI.dll?co_partnerId=2&amp;siteid=0&amp;UsingSSL=1` straight into the form's `action` attribute. No caller can change it. The new test needs the simulator to serve a form whose target is `http://…` or `//…`, so the page must accept a target from its options. I'll add an `action` field to `SignInPageOptions` and fill the attribute through a fourth placeholder, `%4`, in the same multi-argument `arg` call. That call fills every placeholder in one pass, so a `%4` inside the notice text is not substituted again.

An empty `action` falls back to the current literal. That literal is already HTML-encoded (`&amp;`), so it goes in as it is. A caller's value is raw text placed inside an attribute, so it goes through `escapeHtml`, just like the return address and the user id.

The simulator still needs a way for a test to set this. The test posts to a `signin-action` route, which the handler then has to pass into the options; that wiring probably lives in the server code and needs a look. The test should cover both the absolute http form and the scheme-relative form. For each, it should check that the run ends with the refusal message, that no logged request carries a password field, and that no session is created.